Two of our filter test files each carry their own private copy of the same helper. It takes an RGBA sample vector, runs a filter over the whole w×h image through apply_in, and returns the result. The copies match word for word. Whenever the way a whole-image run is set up or checked changes, both must be edited by hand, and they can drift apart. We want one shared helper in the common test utilities that both files call. The tests must keep exactly the same behaviour and failure reporting.

Right now this test file defines a local `run(params, px, w, h)` in its anonymous namespace. It builds a rectangle `{0, 0, w, h}` and creates a `Surface` in `kRgbaFloatPacked`. It writes the samples, calls `apply_in(s, params, b, b, nullptr, b)`, and returns the region it reads back. If the result is not ok, it flags the failure with `EXPECT_TRUE`, showing the params label and the error, and returns an empty vector. Nearly every test here goes through it: min/max, offset, the stylize filters, mosaic, the custom kernel, HSB/HSL, colour-to-alpha, de-interlace and NTSC colours. The motion-blur and sharpen test file has the identical function, byte for byte.

The need is duplication, not a bug. Two copies of test plumbing quietly diverge. If someone changes how whole-image runs are set up, for example the surface format, the rectangles passed to `apply_in`, or the failure message, and only one file gets the edit, the two suites stop exercising the engine the same way.

The natural home is the shared test header that already provides `random_surface` and `same_bits` in `ornifex_test`. Both files already pull those in with using-declarations. I'll add an inline `whole_run` there with the same body. It qualifies `ornifex_algo::apply_in` explicitly, since the header can't rely on the test files' `using namespace`. It spells out `std::vector<float>` because `Px` is a local alias in each file. I'm renaming it from `run` because that name is too generic for a shared header. The header also declares a `struct Run` for the tiled runs, and `run` next to `Run` would be confusing. `whole_run` says what it does: filter over the whole image.

The alternative would be a fixture base class or a helper taking a `Rect`. A fixture would force every `TEST` to become `TEST_F`, which is churn for no gain. A general rect version is already covered by the tiled helpers. A plain free function with the same signature keeps every call site a one-word rename.

Edge cases: `EXPECT_TRUE` inside a header function still attributes the failure to the running test, so reporting is unchanged. The empty vector on failure is also kept, so callers like `pixel(...)` on a failed result behave as before. The call sites in `ShiftsOfTheWholeIntegerRangeDoNotOverflow` nest the call inside `pixel` and `EXPECT_EQ`. They just swap the name. The 1×1 and 2×1 probes, and the 1-row de-interlace case, pass the same w and h as before. The header needs gtest, `Surface`, `Rect` and `FilterParams` visible. It probably already includes them for its other helpers, but I should check that it compiles stand-alone.

No new tests are needed. The tests themselves pin this down: every existing expectation in both files must still pass unchanged through the shared helper. In particular the exact-equality checks, such as Offset with wrap reproducing `src` and Solarize/Invert on the probe pixels, confirm the helper does exactly what the local copies did. I'll also remove the local `run` from the other test file, add the `using ornifex_test::whole_run;` declaration there, and check for any other file with a similar private copy.